Several benchmark programs each carry their own copy of the code that builds the 1000 seeded ten-number full-system tip lines, as well as other duplicated helpers. The chart-statistics benchmark should use the same shared tip-line input as the rest, so the programs cannot drift apart.

In the chart-statistics benchmark, BM_TipDistribution builds its 1000 tip lines inline. It seeds Rng with 7, draws ten numbers per line as Rng::random(49) + 1, pads each number to two digits with zeros, joins them with commas, drops the trailing comma, and appends ":Vollsystem". The reference-comparison benchmark's setup() does exactly the same thing. If either copy changes its seed or format, the two benchmarks silently measure different inputs. I'm moving the generation into a shared helper in BenchSupport.h, fullSystemTipLines(count), and including that header here.

The helper has to keep the seed and the formatting byte-for-byte, so any earlier measurements remain comparable. It also still calls Rng::setSeed, which resets the global generator. That was already true of the inline code, so nothing changes for work that runs later. The call stays outside the timed loop. Worth a check that the helper returns the identical strings the inline loop produced.